All-day calendar events can land on the wrong day. When the program runs in a zone where summer time begins at midnight, such as America/Sao_Paulo on 2018-11-04, that day has no local midnight. An all-day event on it, whether floating or in UTC, from the local database or from a phone backup, can shift or come out broken, both in the calendar page and in the exported .ics. An all-day event should show and export as exactly its own calendar days, whatever zone the program runs in. Events should still sort as they do now.

Today `_CalEventRecord::dateFromInstant` takes an all-day event's instant and converts it to the event's own day zone. It then rebuilds the wall date and time as a local-time QDateTime. The phone-backup path in `eventOf` works much the same way. It hands the dates to `toDateTimeUtcOffset` or `toDateTimeInZone` and only reads `all day` afterwards, so every event takes the timed route. The page's tests build their expected text from local-time QDateTimes too. None of their rows falls on a day without a local midnight in America/Sao_Paulo.

The cause is the local-time label. A 2018-11-04 00:00 wall clock does not exist in Sao Paulo, so Qt has to do something with it. It may move the time forward, and then the day, the display and the days the .ics exporter lists can all differ from what the store holds. The fields themselves are right. Only the zone they are labelled with is wrong. So I mean to keep the same date and time fields but label them `Qt::UTC`, where every wall clock exists. In `eventOf` I read `all day` before the dates. For an all-day event I take the raw instant in UTC and apply the floating offset by hand, or else go through `dateFromInstant`. I could add a special case for skipped midnights, but that would be fragile and would still leave the value as an instant that means nothing. An all-day event is a set of days, not an instant.

That choice touches ordering. `calEventLessThan` sorted on `toMSecsSinceEpoch`, and a UTC label would move all-day events by the local offset compared with timed ones. So the sort key has to take the whole event. For an all-day event it reads the wall clock as though it were local time, so it sorts where a timed event starting at that moment would. The existing order of Long weekend, Independence Day and Night shift must not change. The new 2018 events are older, so they should come last.

The edge cases are these. A date that is invalid or not a date gives an invalid QDateTime, and the UTC reader should return invalid for absurd or non-finite CoreFoundation times rather than overflow. A floating event with a nonzero offset should be shifted and then labelled UTC. An unknown or path-like zone still reads as UTC. Writing back has to produce the same seconds, so that a second import finds the same hash. The local-database tests already pin that down for the new Sao Paulo rows.

In this page test I add two events to `calendarDays`, both covering 2018-11-04 from 1541289600 to 1541376000. One is `_float` and one is `UTC`. The `at` helper gains a year parameter and builds UTC-labelled values. In the tests' C locale the short format shows no zone, so the displayed text is just the fields. The expected rows put Fair and Election after Night shift. The export must list only "Fair 2018-11-04" and "Election 2018-11-04", since the end day is exclusive. Whether the harness actually runs these under a Sao Paulo zone, or in several zones, still needs a look. Without that, the row adds little beyond pinning the format.

The sample device's calendar also gains an all-day "Fair" event, so its expected total in `sources_data` goes from "Total: 2" to "Total: 3". The page count of 1 stays as it is. I should check that the other calendar rows in that table still match once the fixture changes.